In BuildCallList, the loop variable over kCallList is named `spec`. That name does not fit the table: each element is one column's entry, not a specification. Readers have to pause over it. Rename it so the loop reads clearly, and leave the built columns exactly as they are.

BuildCallList walks kCallList. For each CallListColumn it creates a TTextualColumn and sets a fixed alignment, colour and options. It then copies the caption, width (used for both width and default width), position and sort kind from the table element. Finally it turns on auto-execute and adds the column to the list. The only problem is the loop variable name. Calling each row `spec` suggests a separate specification object, when it is simply an entry in a column table. I rename it to `entry` and update the five field reads to match. I considered wider cleanup, such as pulling the constant settings out into a helper, but that would mix behaviour-neutral naming with restructuring, so I keep this change to the rename alone.

Because it is purely a rename inside one function, nothing outside it needs to change. I should still check that no macro or nearby code refers to `spec`. A test, or a simple comparison of the built TColumns before and after, should confirm that every column still gets the same caption, width, default width, position and sort kind in the same order.